Several readers and writers each keep their own little-endian byte helpers for reading 16- and 32-bit values, writing 16- and 32-bit values, and appending a 32-bit value. They differ in names, parameter types and bounds handling. The skeletal mesh code uses a helper header that is private to its format. I want one shared set of these helpers that every format uses, so a fix applies everywhere at once.

Right now the skeletal mesh code reaches into `detail::passt` and `detail::u32_bei` from a skelett-specific header. In `finde_materialtabelle` it uses them to scan for the material table. It steps `p` forward while `passt(daten, p, bedarf)` holds. At each candidate it checks that the `m` eight-byte entries after the leading index carry the running number k in their upper four bytes. Other files keep their own copies: the DDS code has `lies_u32`, the layout reader has `u32_an` and `u16_an`, and several files have their own `setze_u16`, `setze_u32` and `haenge_u32`. These copies take spans, vectors or uint64 positions in different ways. Only one `setze_u16` checks bounds, and it writes nothing when the field lies past the end.

I will move everything into one basis header with a `bytes` namespace and switch each user to `using bytes::...`. I prefer that to promoting the skelett header, because textures, layouts and the other formats have nothing to do with skeletons. In this file only the include and the two qualified names change. The scan must keep using 64-bit positions, with `passt` checked before every `u32_bei`. Tests should pin down these cases at the exact end of the buffer. They should also cover `setze_u16` on a short buffer, which must still write nothing. Any caller that relied on the old unchecked behaviour still needs a look.